The ImageMagick peer check gives false mismatches on Targa files stored bottom-to-top or right-to-left. The PNG it writes keeps the stored row order and only records the orientation beside it. The peer's pixels should come out upright, as a viewer shows them, so that comparisons against our decoder stay meaningful.

In PeerDecoder, the kMagick case builds a shell command. It runs convert on the file, writes PNG32 to peer.png in dir_, and then runs the Python script on that PNG to produce the raw output. For a Targa file, ImageMagick keeps the stored row order and notes the orientation as metadata. PNG32 writes the pixels as they sit in memory, so a bottom-up or flipped TGA reaches the comparison upside down or mirrored. Adding -auto-orient after the input applies that orientation before the write. I prefer this to flipping in the Python script per format, or to special-casing Targa in this C++, because ImageMagick already knows the orientation.

For formats with no orientation note, -auto-orient should probably leave the image unchanged, but that is worth a check. The ImageMagick version in use also needs a look to confirm it honours this for Targa. A test should compare a bottom-left-origin TGA and a top-left one against our decoder through this peer.